Two things look poor on the note finder panels. On high-density screens with a device pixel ratio of 2, the instrument pictures beside the neck are single-resolution images stretched up, so they look soft. Under the application's style sheet, the "Find Note" and "Training" mode buttons over the neck need to read clearly: light text on a dark face, with the checked mode visibly different from the other. The side pictures should come in sharp at double density, a missing picture should still leave its label empty, and the button look should be checked so it cannot quietly regress.

Today `NotesFinderPanel::addSidePictures` builds each side label by handing the resource path straight to a plain `QPixmap`. That loads the one image at its base size whatever the screen. On a device pixel ratio of 2 the label then scales it up, which is why the pictures look soft. The fix needs a second, doubled resource for every picture and a way to choose between the two.

I want that choice in a small static helper that takes a path and a ratio. When the ratio is above 1, it inserts "@2x" before the extension and tries that resource. If the doubled picture loads, it gets a device pixel ratio of 2 so it lays out at the same logical size. Otherwise it falls back to the plain path, and a missing picture still comes back null, so the label stays empty as the current comment promises. I am not relying on Qt to find @2x files on its own for a plain pixmap load, because I am not sure it does that on this path; an explicit lookup behaves the same everywhere. The ratio comes from `QMWidgets::App` when one exists, then the primary screen, then 1.0. Keeping the ratio a parameter matters: a test can ask for 2.0 on a headless runner without faking a screen. The @2x files for uku, guitar, violin, bass, balalaika, banjo and mandolin (jpg) and piano (png), left and right, still have to be added to the resource bundle.

The second test covers that helper for every one of those sixteen paths. The resources are registered by `initSidePictures` when a panel is built, so the test first constructs and deletes a `UkuleleNotesFinder` to make sure the bundle is loaded. It then checks four things. The plain picture is not null. The doubled one is exactly twice the size and reports a ratio of 2.0. Scaled back down smoothly, the doubled picture stays close to the plain one: the average grey difference over pixels sampled every 7 must stay under 8, which catches a wrong or mismatched picture in the @2x slot. A path that does not exist must come back null even at ratio 2.

For the mode buttons, the look comes from the style sheet rules for `DualButtonLeft` and `DualButtonRight`, which still need writing or adjusting. To test it, I apply the application's sheet, show each training panel through the existing `addTrainingPanelRows` and `showPanel` helpers, and grab each button's area from the board. I require a median grey below 100 for a dark face, and more than 30 pixels above 180 for legible light text. The left button should start checked, and its mean grey should exceed the unchecked one's by more than 5. Median for the face and mean for the comparison keep the text from skewing the face reading while still reflecting the whole button.

Because `applyStyleSheet` sets a sheet on the whole application, a `cleanup` slot clears it after every test function so later tests render unstyled. The trainer and statistics tests get the same reset for the same reason.

The grab-based checks depend on the style actually painting. Using a median and a loose brightness count should keep them tolerant of font rendering differences between platforms.